The document lookup and the run outcome need to be pinned down. When the document folder cannot be read, the lookup just returns nothing. That looks like a missing document, and the user never learns the folder itself is the problem. It is also unstated whether letter case matters, what a blank client identifier matches, and which character kinds separate an identifier from the rest of a file name. The exit-status contract is vague about print errors, failed saves, and an abort during the pause after the last client. Each case should have a defined, explainable result.

Today `FindClientDocument(folder, clientId)` returns an empty string both when no file matches and when the folder cannot be listed. Callers therefore cannot tell a wrong or unreadable folder from a client whose document really is absent. The run class holds only its dependencies, request, clients, settings and outcome, so all the per-pass bookkeeping is probably kept in locals inside one long routine. The comments on `RunOutcome` also leave gaps. `Completed` mentions only missing documents and send errors, though print errors count too. Nothing says what a failed save or an unseen abort leads to.

I'll add an optional `QString *error` that defaults to null, so existing callers keep compiling while a run can report why a folder could not be listed. The name rule becomes its own predicate. That lets it be tested on bare file names without a real folder, and the lookup reuses the same rule. I'll spell out the rule in the comment: case is ignored, a blank identifier matches nothing, and the character-kind boundary is digit, letter or other. For the run, I'll split the print pass and the email pass into separate private members, each returning finished, aborted or stopped. Send gets a helper that says when it could not even be attempted. The counts become members, and missing documents are kept apart from send and print failures. The outcome mapping can then follow the documented exit codes exactly: a failed save counts as Stopped, and an abort that no check point sees leaves the run Completed.

Callers of the lookup still need a look to decide where the error text should surface. Tests should cover the predicate: the identifier at the start, after a character of another kind, not after one of the same kind, mixed case, and a blank identifier. They should also check that an unlistable folder fills `error`, and that each way a run can end produces the right outcome.